The test model's linear-analysis export ignores which inputs and outputs the caller selects. After `setLADetailsFromIO` picks a subset, `getPartialDerivatives` still writes the full B, C and D matrices. That overruns buffers sized for the selection. It also refuses null B or D pointers even when no input is selected, so those matrices are empty. The shared linear-analysis layer is never told about the selection either.

The Jacobians should follow the selection, in the caller's order. Nothing past the selected size should be touched. Empty matrices should not be required.

Right now `setLADetailsFromIO` checks each requested input and output index against `GmodelDef.nInputs` and `GmodelDef.nOutputs`. It then stores only the two counts, in `g_laInputs` and `g_laOutputs`, which start at -1, and reports `nStates`. `getPartialDerivatives` pays no attention to any of this. It returns 0 unless A, B, C and D are all non-null. It then fills A (four entries), B (two), C (four) and D (two) as if every input and output were selected. A caller that selects only the second output passes a C with two entries and a D with one, and gets writes past both. A caller with no inputs cannot pass null for B and D.

The root cause is that the model keeps how many inputs and outputs were selected but not which ones. So I need to store the index lists themselves. Vectors of the chosen indices let the Jacobian code map each output row back to the variable it stands for. A separate flag records whether a selection has been made. That way `TestModelLASelection` can keep reporting -1 until one exists, while the vectors default to the full set ({0} and {0, 1}) so the unselected case still yields full matrices.

I also want the shared linear-analysis layer to see the selection. I plan to forward it through the library's `SetLADetailsFromIO` from the linalg selection header. That call needs the model variable numbers for the inputs and outputs, so I'll keep small tables for them: `TM_V_U` for the input, and `TM_V_LEVEL` and `TM_V_LIM` for the outputs. It also needs the system's current time and tolerance, falling back to 0 and 1e-7 when there is no system or no sim options. The local vectors and flag should change only after that call succeeds, so a rejected selection leaves the earlier one intact. I prefer this to rebuilding the Jacobian from full matrices and copying out the selected parts, because the model can compute each selected entry directly and cheaply.

In `getPartialDerivatives`, A stays full 2×2 because the states are never subset. B gets one column of {1, 0} per selected input, since the only input enters dx0/dt with factor 1. C is column-major with `no` rows. For row r, the x0 entry is 1 if output `g_laOutputs[r]` is the level (index 0) and otherwise the limiter slope s; the x1 entry is 0. D is `no` × `ni`, column-major, so entry (r, j) sits at index j*no + r and is zero throughout. The null checks relax to match: B is needed only when ni > 0, C only when no > 0, and D only when both are.

For edge cases: with nIn of 0 and a null inputs pointer, validation loops zero times and assigning an empty range is fine. Selecting an output twice, or in reverse order, should give rows in the caller's order. Before any selection, the default vectors reproduce the old full-matrix behaviour. I should still check that the other callers of `TestModelLASelection` handle the -1 convention.

The test should select only the second output and pass C and D buffers prefilled with a sentinel. It should then check that C holds the limiter row (1, 0 inside the limits) and D a single zero, and that the entries beyond them still hold the sentinel. Next it selects no inputs, passes null for D, and confirms the call succeeds while B is left untouched. The existing bad-index rejection cases should keep passing.